The simulator doesn't behave like the Windows build when a program first calls a function from a delay-loaded DLL. On Windows, that first call loads the DLL, or ends the process if the module or procedure can't be found. The simulator should reproduce this, so that programs depending on that behaviour run the same way in both builds.

Right now the Api constructor takes g_mutex as soon as the lock member is built. It then checks StopIfEnded and applies killAt accounting against the call log. Nothing is modelled for the first call into a delay-loaded DLL. I'm making the Api constructor the hook because every simulated call already goes through it. Loading may end the process, and it probably has to do other locked work of its own, so DelayLoad must run with g_mutex free. That means the lock is built with std::defer_lock, DelayLoad(name) runs first, and only then does the constructor lock. The per-process delayLoaded set records which DLLs are already loaded, so later calls do nothing.

A failed load ends the process with error 126 or 127, the way the Windows helper does. So SystemText needs the messages "The specified module could not be found." and "The specified procedure could not be found.", or formatted error text will come out empty. Tests should pin down three things: the DLL loads exactly once per process, a missing module or procedure ends the process with the matching text, and the killAt counting stays unchanged.